A crash can come with any number of files besides its dumps, for example a whole folder a user points us at. Each one ends up in the crash's record and is kept open from its check until it is zipped, so one crash can cost unbounded memory and descriptors. When the process runs out of descriptors or memory, that failure looks like a refusal of the file, and the crash goes out missing parts. We want a fixed bound on a crash's non-dump files, with dumps and manifests always kept and the excess reported as one count. Running short of resources should make the crash wait whole, not ship partially.

The constructor in CrashPackage walks `artifactPaths` and builds a CrashArtifactFile for every path. For each error log it has AddRotatedLogs append that log's whole rotated chain, and it then adds every `additionalPaths` entry. Nothing limits how many entries reach the record. GetFilesToZip later goes through TrustBoundary::OpenForReading, which is documented as never throwing. So an open that fails with EMFILE, ENFILE or ENOMEM comes back as an ordinary refusal: the file is logged as refused and left out, and the crash is sent incomplete. The cause is the unbounded file count together with a resource failure that is indistinguishable from a judgement about the file.

I will cap only the "other" files, not all files. A crash is worth sending because of its minidump, full dump, Java fatal-error log, heap dump or manifest, so those are never dropped; a cap over everything could drop exactly what matters. I also want the cap at construction, not only at zipping, so the record itself stays bounded. Each path is first judged by name through ArtifactNames::RecognizeArtifactType. A path that is left out therefore never gets a CrashArtifactFile, and costs no look at the file. A small `hasRoomFor` predicate, shared with AddRotatedLogs through a std::function, keeps the chains counted against the same budget. Since `artifactPaths` is a std::set, the files kept are the first in path order.

The counting has edge cases. A path already in `files` always passes the predicate, so re-inserting a duplicate (a chain file that was also passed in directly) never consumes room or bumps the count. The number of dumps kept is raised only when the path is new, so the other-file budget of `files.size() - kept` stays honest. Additional paths go through the same check. Everything left out adds to one `leftOut` total, and a single Warn line reports it afterwards. No line is logged when the count is zero. The limit is 500, well under the descriptor limits of usual systems, since these files stay open until zipped.

Other pieces move with this. TrustBoundary gains a ShortOfResources exception that OpenForReading and WhyNotRead throw, with OpenChecked and an errno-reporting IdentifyNamer underneath. The header has to say the constructor and GetFilesToZip let it through, and that the crash then waits whole. AddRotatedLogs takes the predicate and the left-out counter, so the header needs <functional>. RotatedLogsSet now ends a long chain with a Warn instead of throwing, which fits with chains sharing the budget. The GetFilesToZip comment promises that manifest-listed other files are capped as well. I still need to confirm its body enforces that, probably with the same counting.

A test should build a crash with one dump and more than 500 other files. It should check that the dump is kept, that exactly 500 others remain, and that the Warn line carries the right count. A rotated chain that crosses the limit should have its tail counted, not added. Duplicated paths must not inflate the count, and a crash under the limit must log nothing. Finally, a simulated EMFILE during GetFilesToZip should surface as ShortOfResources rather than as a refusal of that file.